Many single-instance tests build a Unix socket address by hand with the same few lines: a zeroed sockaddr_un, the family set, and the path copied into sun_path. This is repetitive, and nothing checks that the path fits. The tests should get an address for a path from one shared place.

Across the single-instance tests, both end-to-end and unit, each spot that binds or connects to a Unix socket zero-initialises a sockaddr_un, sets sun_family to AF_UNIX, and calls path.copy into sun_path. This copy uses path.size() and is not checked against the size of sun_path. A long temporary directory would overflow it quietly, or leave it without a terminator. I want one test-support helper, test_support::unix_address(path), in tests/support/unix_socket.hpp. It returns the filled struct and is the natural place to fail loudly if the path does not fit. I choose a helper that returns the struct over one that wraps bind or connect, because callers vary. Some bind and listen, some only bind and close, some connect, and one binds inside a forked child before dropping privileges.

Each call site changes to a one-line initialisation. The bind and connect calls, still passing sizeof addr, stay as they are. In this file the path comes from instance_socket(home).string(), and it still has to be declared before the address is built. The existing tests exercise the helper through every bind and connect.